Finding which stored log a file continues or copies is currently tangled into the import itself. Other callers need that same answer without running an import. Examples are a check before import, or a way to tell the user why a file will be refused. The lookup should be a reusable step that gives the same verdicts the import relies on.

Today the import looks a log up by its fingerprint and then goes on from there. The per-candidate proof already exists as RelationOf in the file-relation header. It returns Continues, StartOf or Unrelated for one stored log against a FileOnDisk, or nullopt with an error. What is missing is the loop over candidates. That loop fingerprints the head of the file's first bytes, asks ImportCandidates for the stored logs newest first, and checks each one's records with RecordDamage before trusting RelationOf. I'll declare this next to RelationOf as FindImportedLog. It returns a small struct with an optional continued log and an optional copied log. nullopt means the file or the database can't be read, or a candidate is damaged.

The first hit wins, so newest first decides between overlapping candidates. Both fields empty means a brand-new log. The import then calls this instead of repeating the loop. The refusal checks (ReadProblem, IsPartOfDatabase) are moving into an import_refusal header, and the callers that used IsPartOfDatabase must include that header. Tests should pin down several things: continue versus copy, that the newest candidate is preferred, that unrelated files give an empty match, and that damaged records produce an error rather than a silent skip.